The find window misbehaves in several ways. Typing a new search into the name box, which is also the search field, triggers a warning about discarding typed edits. Merely viewing some dishes and moving on can trigger the same warning. A dish moved to another category can no longer be shown or edited from its list entry. Full-width ＊？＃［］！ are quietly treated as ASCII wildcards. The preview keeps the previous dish's picture when the new one cannot load. Fix these so the window warns only about real edits and shows what is really there.

Today `search()` asks `hasPendingInput()` before clearing the list. That check also compares `m_Text1` with the shown dish's name. `m_Text1` is both the name box and the search text, so typing a new search term counts as an unsaved edit of the name, and the cook is asked to discard it. I'll split the check. A new `dishBoxesChanged()` covers only ingredients, method and picture, and `search()` asks only that. `hasPendingInput()` becomes that check or-ed with the name comparison, so other callers still guard the name.

The comparisons themselves are unreliable too. `hasPendingInput()` compares `toPlainText()` against `toLf()` of the stored text. But a text box does not always give back what it was given, and `toPlainText()` rewrites some characters on the way out. An untouched dish can therefore look edited. Rather than predict every transformation, I'll record what the boxes held right after loading into `m_loaded` and compare against that. The record stores the name, ingredients, method and picture, with id 0 and an empty category. I'll read every box through `textOf()` on the document's raw text, with paragraph, line and frame separators mapped to '\n'. The same reading goes into `markFoundWords()`, into `storeEdit()` and into `RichTextBox::text()`, so the marked spans, the stored text and the change check all see one version of the text.

`storeEdit()` currently checks the trimmed ingredients and method for emptiness but writes the untrimmed `toPlainText()` through `toCrLf`. I'll write the trimmed values it already computed. That is a deliberate change: leading and trailing blanks are no longer stored.

The category check goes. `showSelectedDish()` rejects a row whose category differs from the one remembered in `CategoryRole`, on the premise that no window moves a dish. Dishes can now move, so a list entry must follow its id wherever the dish is. The guard against a file swapped in underneath now falls to `updateDishIfUnchanged`. In the bad-files test where another file is put in place, the edit aimed at 拍黄瓜 should now end with "这道菜谱已在别处被修改，请重新选择后再修改。" instead of the "已不存在" message, and the rows and file bytes must stay untouched. I'll update that test's expectation and comment.

`asciiWildcards()` is also dropped. It silently turned full-width ＊？＃［］！ into pattern characters. Those are ordinary punctuation a Chinese keyboard produces and may sit in real names, so a literal search for one became a pattern. The search text is now only trimmed. Whether ASCII patterns are still interpreted further down needs a look.

Finally, the picture preview. An unloadable picture currently leaves the previous dish's picture showing, which misattributes it. I'll compute an optional picture, null when the name is empty, and clear the preview whenever it is absent. Tests should cover these cases:
- typing in the name box and searching gives no prompt;
- showing a dish and moving on without touching anything gives no prompt;
- an edited ingredients box still prompts;
- a dish moved to another category can be shown and edited;
- an unloadable picture empties the preview;
- stored text is trimmed;
- full-width characters are matched literally.